Opening a file through MappedFile always maps it, even when the file is only a few bytes long. Each small index or side file then costs a whole kernel mapping that stays for as long as the object lives, and the side-file cache keeps such maps outside its budget. Small files should instead be read into memory owned by the object, and large files should still be mapped. Either way, callers must see the same thing as today: the whole file as opened, at a page-aligned address, and unaffected if the file is later renamed over or removed.

Today `MappedFile::open` fstats the descriptor, rejects directories and sizes that do not fit in `size_t`, and `mmap`s any non-empty file read-only with `MAP_SHARED`. It then closes the descriptor and relies on the mapping's own reference to the file. The destructor `munmap`s whenever `data_` is non-null. For a file of a few hundred bytes this still takes at least a page of address space and a mapping entry. The header comment on the side-file cache says it keeps the maps of recent versions beyond the budget. Many small files therefore add up to many long-lived maps that also pin files already replaced on disk.

I plan to add a size threshold, `kCopiedBytes`. At or below it, the file is read with `pread` into a buffer from `std::aligned_alloc` at `kPageBytes` alignment, with the length rounded up to a whole number of pages as `aligned_alloc` requires. Above it, the file is mapped exactly as now. A plain `std::string` or vector would be simpler, but it would drop the page alignment that a map gives. Some readers probably view the bytes as aligned structures, so the copy should match that.

The read loop retries on `EINTR` and stops on any other error. If the file has shrunk since the stat, it stops at a zero-length read and treats the bytes read so far as the file. If nothing is read, or the read fails, the buffer is freed and the result is empty or an error. The object needs a `copied` flag so that the destructor, and the path where allocating the object itself fails, call `free` rather than `munmap`. The descriptor can be closed in both cases, since the copy needs no reference to the file. The cache comment should say that a read file costs at most `kCopiedBytes`.

The test should sweep sizes on both sides of a page and of the threshold: 1, 4095, 4097, `kCopiedBytes`, `kCopiedBytes + 1` and 70000. For each size it checks that the view equals the written bytes, that the last byte matches, and that `data()` is 4096-aligned. Then it renames another file over the path, removes it, and checks that the bytes are unchanged. Finally it reads `/proc/self/maps` and checks that the path appears there only when the size is above the threshold, which pins which mode was chosen. The held object is scoped inside the loop, so the previous iteration's map is released before the next check.